The M3U play-list features of the output window are scattered or missing. "Get MP3 files" is a one-off handler on the main form that only dumps the file list's names, without extensions, into the output. The "Find M3U names" menu is switched on by a saved setting even when nothing handles it. Users need working play-list commands: opening, naming and saving an output document as a play list, jumping to a file's directory, and finding the names of M3U entries. These commands should work on whichever output view is visible.

Right now TMainForm owns mnGetMP3filesClick. It clears searchResults_, fills it with each file-list name cut before its last dot, opens a SearchResults document and refreshes the check list. The bbtnGetMP3files button and the mnGetMP3files action are wired to it, and the action is enabled by a media mask. For mnFindM3Unames, ApplyLoadedSettings only ever disables it when m3uDlgBox is off. It never checks whether anything is connected to it. The open filter lives in a local kOpenFilter.

I am moving all the play-list work into a separate command object, TM3UCommands, the same way rename, search and tag-batch already work. WireCommands creates it with the output, search box and advanced-search controls. That object can only reach the form through the context interface, so the interface has to grow. It needs outputLines and visibleOutputLines, plus ReplaceOutputLines and ReplaceVisibleOutputLines. The visible view is the check list unless clbOutput is hidden. It also needs documentName, NameOutputDocument (which sets the save path, resets findPosition_ and updates the captions), SaveOutput routed to mnSaveClick, and GoToDirectory backed by dirListBox->setDirectory. The prompter gains OpenFileDialogWithFilter so the play-list filter can be preselected. The filter string probably moves to a shared kOutputOpenFilter. I still need to check where that constant is declared.

With mnGetMP3filesClick gone, its wiring entries and the strings include go too. mnFindM3Unames should end up enabled only when m3uDlgBox is set and the action is wired. Tests should cover three things. Replacing the visible lines while the check list is shown must leave the editor alone. NameOutputDocument must set savePath and the document name. GoToDirectory must return false for a path that is not a directory.